A Popstring created without a caller-supplied button has no way to be opened. When no button is given, it should get a small down-arrow image button by default that opens the popup when clicked. Owners that already pass their own button should behave as before.

The image class keeps its built-in image numbers (arrows, check mark, radio) as file-local constants in an anonymous namespace. Now the Popstring dispatch also needs kImageArrowDown, for a default button it builds when no PopstringButton tag is supplied. It will create an Image.mui with an image-button frame, a RelVerify input mode, and a Notify on Pressed that sends PopstringOpen. Copying the numbers into a second file risks them drifting apart, so I'm moving them into the attribute header beside ImageSpec. The image file will pull them in with using-declarations, so its existing uses keep compiling unchanged and the values stay 11 through 16.

In the Popstring path, if the default button can't be created, the field has to be disposed before returning 0. The button is only generated when the PopstringButton tag is absent. An explicitly passed null is left alone. Tests should check that an arrow-down image still renders as before, and that a Popstring built without a button tag opens on click.